The whole-process tests start the tagger CLI through child-process helpers that make every caller juggle two loose values: a pid, plus a pipe descriptor passed back through an out-parameter. Callers must keep these paired by hand, and mismatching them when two copies run at once would be easy. The helpers also live beside one test directory, not with the shared test support code. A started CLI should be handled as a single value that the caller can wait on or kill. Its output and exit status should come back as they do today.

Right now each test declares an fd initialised to -1 and passes its address to StartCli, which returns a pid_t. Later the test hands both pid and fd back to WaitCli. In KillAtRandomMoments the pid also goes straight to ::kill with SIGKILL. In TwoCopiesAtOnceNeverGiveAFileTwoBlocks there are two pairs, fdFirst/first and fdSecond/second, and swapping them would quietly wait on the wrong pipe. I want StartCli to return one SStartedCli that carries m_pid and whatever WaitCli needs, and WaitCli to take that struct alone. I'm choosing this over keeping the out-parameter and just renaming things, because bundling the two values is the point. It also lets the call sites be const and drop the -1 sentinel. The extra-environment and argument parameters of StartCli keep their order; only the fd pointer goes away.

The header also moves to the shared support directory. Both this file and the fault-file-system test need to include "../support/child.h" now, and any other user of the helpers probably needs the same update. WaitCli must still return SChildResult with m_strOutput, because ExitStatus and the line checks depend on it. After a SIGKILL it still has to reap the child and drain the pipe, so no zombie or open descriptor is left behind across the 30 rounds. The existing tests already check this: exit status 0 for both concurrent copies, and the tagged counts after each kill.